On a loaded machine the turn test can fail for no real reason. A late input raises a severe alarm that holds the drive at 0, and a heading read after that can still be judged as settling. Only headings taken while steering was whole should count.

Each pass of the loop sleeps 50ms, checks for a severe alarm or a disengaged pilot, and has the crew recover if it finds one (acknowledge, engage again, set the same demand, wait 150ms, continue). Only after those checks does it read `m_state->heading` into `error` for the settling logic. On a loaded machine the thread can stall between the checks and that read. If a late-input alarm arrives in that gap, the heading comes from a drive held at 0 but is still treated as a valid sample, so settling around the target is misjudged.

I will read the heading before the checks. A severe alarm stays listed until someone acknowledges it, and a disengaged pilot stays disengaged. So if the checks pass after the read, steering was whole at the moment of the read, however long the thread was kept from looking. If the fault lands after the read, the checks catch it and the sample is dropped through the same recovery path. Rechecking after the read would also work, but it duplicates the recovery code.

A test should show that a sample taken while the drive is held is never counted, including when the alarm arrives between the read and the check.